The radical matcher accepts a group of strokes whenever its shape and stroke kinds are close enough to a template on the key. It never asks how the strokes meet. Strokes that cross can therefore pass for a radical whose strokes only touch end to end, and the reverse. Wrong radicals get through both in automatic splits and in hand-written overrides. Matching should also require that the strokes meet as the radical's do. When an override copy fails only for that reason, the message should name the radical and the first pair of strokes that meets differently, with both meetings. It should also be possible to exempt chosen copies of an override from this check.

Today `match` compares a group against template t in one block. It rejects a mismatched stroke count with -1. Otherwise it adds `ShapeMatch::distance` of the normalised resampled medians to 0.15 times the mean class cost, and caches the result by (group mask, template). `bestOnKey` sorts the strokes, runs `match` over every template on the lowered key, and keeps the cheapest one at or under `kMaxMatch`. Nothing here looks at whether two strokes cross, touch end to end, or stand apart. That is the whole cause of the false matches. The templates are about to carry `meets` and `firm`, so the data to compare against will be there.

I am splitting the old body into `shapeCost`, which is the same computation, and an arrangement test. I will build an `Arrangement` from the medians in the constructor, next to `resampled_`, so each glyph measures its meetings once. `arranged` asks `Arrangement::firstDisagreement` whether the template's `meets` and the group's `ofGroup` meetings differ on any pair, and treats a negative result as agreement. `match` then turns a shape-acceptable cost into -1 when the arrangement disagrees. The cache still holds the final answer, so automatic splits get the new rule through the same path.

Not every stroke's meetings should count. A short dot may land a little off, and a stroke of a wholly different kind is probably written in another order in that template, as with 车 on the left ending in its rising stroke. So `heldStrokes` holds a stroke only if three things are true: `longStrokes` marks it long, the template marks that position firm, and its class cost against the template's class is under 1. I assume `firstDisagreement` ignores pairs that involve an unheld stroke. That needs a look in its definition.

For the diagnostic, `bestOnKey` also tracks the best template the shape alone would accept, but only where the held match returned negative. That means templates that failed by arrangement, or that have the wrong stroke count, where `shapeCost` is -1 again. If nothing fits and such a template exists, I record it as `refused`. I then convert the pair index back to two positions in the sorted group by walking pairs in a-before-b order. That walk must match the order `ofGroup` uses, or the wrong strokes get blamed. `wanted[pair]` assumes the pair index is not negative. That should hold, because a refusal with a non-negative shape cost can only come from the arrangement. If anything fits, or nothing was refused, I clear `refused` so callers see the old behaviour.

`bestOnKey` gains a `holdArrangement` flag, defaulting to true. With it false, the shape alone decides, which lets the decomposer honour the loose copies of an override. The decomposer then has to sort each copy before mapping pairA and pairB back to glyph stroke numbers, and it needs words for each meeting kind. The catalog must compute `meets` and `firm` per template. Its stroke lists may also be comma lists so hosts can yield non-contiguous radicals.

Tests should pin several cases. A shape-matching group whose strokes meet differently is now refused. The misfit text names the right template and the right two glyph strokes, with found and wanted meetings in that order. A loose copy passes on shape. A group that differs only in short or unfirm strokes still matches. Finally, cached results stay consistent across repeated calls.